A referrer can carry a user name and password into the service's Referer header and into the saved profile. This happens when the referrer comes in through an imported link list or from qv-send-links and is written in a loose form. Today the login is removed only when the text reads "scheme://user@host". Other shapes still pass it through: a backslash after the scheme, no slashes at all, a scheme-relative "//user@host", or plain text that libcurl treats as if "http://" stood in front. Any login that a browser or libcurl would read from the referrer should be gone before the referrer is sent or stored. Any fragment should be gone as well.

CleanReferer currently drops tabs and line breaks and trims control characters and blanks from both ends. It then checks for a leading scheme: a letter, followed by letters, digits, "+", "-" or ".", followed by a colon. When it finds one, it cuts everything from the first "#". If "//" comes right after the colon, it erases everything up to the last "@" that sits before the first "/", "?" or "\". That covers exactly one spelling of an address. The referrer is then handed to libcurl as a header and saved in the profile, and both libcurl and browsers accept far looser text as an address with a login in it.

The two readers differ, so I need to model each one. A browser skips any run of slashes and backslashes after a special ("loose") scheme. It reads "//host" and "\\host" as scheme-relative, and "\" ends its authority. libcurl accepts up to 40 scheme characters, and the first may be a digit. It reads an authority after one to three "/" following the colon. Text without such a scheme it reads as if "http://" stood in front, so "http:alice:pw@host" has a user. A single stripping rule on "//" cannot cover this. I will write a function that decides where the authority starts and which set of end characters applies, taking the browser set when the browser's reading governs. A second function removes the login up to the last "@" before those ends. The scheme test, the loose-scheme list, the character classes and the two end sets probably belong with other address parsing, so I plan to take them from the core address header instead of keeping a private SchemeLength here. I still need to check what that header already offers.

Several forms should be left alone. "mailto:" is a mail address, not a login. "file:" names a path unless exactly two slashes follow it. A scheme name longer than libcurl's limit, or more than three slashes, is a path to libcurl, though a browser scheme with exactly two slashes still counts. Text without a scheme that contains a blank is prose, which libcurl refuses, so nothing should be cut from it. An empty host after a login, as in "user@//host", makes the slashes join the ones before it. The next stretch then becomes the authority and loses its login too, within the same pass.

Two cases need more than one pass. Removing a login can expose a new address, as in "x@http:/alice:pw@host". A browser's authority can also end at a "\" while libcurl reads past it to an "@". In that second case I turn the "\" into "/", so both readers take the same host and neither reads a user. I wrap the whole reading in a loop that runs until nothing changes. Each round either shortens the text or turns a backslash into a slash, so the loop ends.

The fragment rule also widens. It should apply to scheme-relative text, not only to text with a scheme, and I should trim blanks left before the "#". I will move the trailing-trim logic into a helper, because it is now needed in two places.

Tests should run one shared table of loose referrers, each paired with its cleaned form, through both entry points. One path imports a CSV list, the other runs qv-send-links. Each should check the Referer header the emulator receives and the Referer stored in the profile after close. Unit cases should pin the forms that must stay untouched: mailto, prose with blanks, file paths, and overlong schemes.